Two of our command-line tools each carry their own hand-written loop for walking argv: picking out the single input, rejecting a second one, and taking each option's value from the next argument. The copies can drift apart. Both tools should read their command lines in one shared way while keeping the same errors and behaviour.

Right now Parse in this tool walks argv itself. An argument without "--" becomes o.input, and a second one throws "more than one input". "--list" is handled as a flag that takes no value. Every other option needs a following argument, or the loop throws "value missing". The other tool's Parse has the same loop minus the flag, so the walking logic is duplicated. I'm moving it into the shared tools header next to WholeNumber and Numbers as a function that takes argc, argv, a reference to the input string, a list of standalone flags and a callback for each option/value pair. Letting the caller supply the flags, rather than hard-coding "--list", means the other tool can pass an empty list.

Here, "--list" goes in the flag list and the callback sets o.list when it sees it, receiving an empty value. Unknown options still throw inside the callback, and the checks after the walk stay as they are. The helper needs <algorithm> and <functional>, and probably <vector> if the header doesn't already include it. Tests should pin down that "--list" consumes no value, that a trailing "--dpi" reports "value missing", that a second input is rejected and that an unknown option throws.